The login pool tells the switchboard's log about calls that close before logging in, but it does so by handing over finished English sentences. The reasons are kept as text too, and even the per-minute summary is built from those strings. The pool should report what happened as plain data: the reason, the address and the session's own detail. The wording should live where the other call texts are written, so it can be changed or translated in one place. The log text people see today should stay the same.

Right now ClosedBeforeLogin takes both a reason phrase and a full log line. Each caller in Admit except the refused one builds its own sentence, such as "Call from X closed: too many calls waiting to log in" or "Call rejected - Bad Password? - X". closed_ is a map from the reason phrase to a count, and FlushReport joins those counts into a summary string. So message wording is mixed into the pool's logic. I want a small struct with a summary flag, an enum reason, an address, the session's detail and the counts. Report emits that struct, and closed_ is keyed by the enum.

The Lost signal comes after the peer has gone, so the call may no longer know its address. For that case I pass the remote address in explicitly and fall back to call->RemoteAddress() when it is empty. A refused call keeps its session's line as the detail, and that detail wins when the text is formatted. The text function next to CallText has to group the counts by reason phrase so the summary keeps its present alphabetical order. Because the switchboard forwards Report, its key and identity errors move to a separate string signal. Tests should check that each reason gives the same text as before and that the summary keeps its totals and order.